The download end-to-end tests fail now and then on a loaded machine. Right after a page loads, the test clicks the middle of the page to start a download. Sometimes the renderer is not yet taking input, so it never sees the click, nothing is downloaded, and the test times out. When that happens, the failure message says little beyond the dialogs that were asked. The tests should start the download reliably, without ever starting two. When they do fail, the message should say what actually happened with the downloads.

Right now clickPage takes the view from WebBrowser1 through WebEngineBrowserControl. It picks the focus proxy if there is one, or else the view itself, and sends a single QTest::mouseClick to the centre. The open helper waits until the browser is no longer Busy and the window title matches. That tells me the load is done, but it does not tell me the renderer is ready for input. So on a busy machine the one click can fall into nothing. The later waitFor on the saved file then runs out of time, and the only clue it leaves is f.desktop().dialogs.

The fix that comes to mind first is a fixed sleep before the click, or simply clicking again when nothing happens. A sleep only makes the race less likely and adds time to every run. A blind second click is worse. If the first click did land, the second one would start a second download. That would break the tests that check the download folder holds exactly one file. So I need to know whether the page saw the click, and click again only when it did not. The way to know is to ask the page.

I'll give the link in linkPage an onmousedown handler that sets window.pressed. The link fills the whole page, so any press in the centre reaches it. For reading the flag I'll write a small eval helper. It calls runJavaScript on the view's page, captures the result in a callback, and waits up to 5000 ms for that callback to fire. clickPage first clears the flag by running the script that sets window.pressed to false. Then it tries up to 10 times. Each try clicks the current surface and then checks the flag up to 5 times, with a 200 ms wait between checks. It returns as soon as the page reports a press. If every try fails, it calls ADD_FAILURE with a plain message, so the cause is obvious rather than hidden behind a timeout. The focus proxy is looked up again on each try because it may not exist yet, or may change, while the renderer starts.

Some edge cases. A press the page saw always stops the retries, so a lost download can only happen if the page saw a mousedown but the click still did not count. Since the link fills the page that seems unlikely, but I can't rule it out. It also matters that I detect mousedown and not the download itself. A download might be slow to appear, and waiting for it before retrying would make the timing hard to reason about. If eval times out, the result stays an empty QVariant, toBool returns false, and the loop just goes on. Clearing the flag first protects against a value left over from an earlier click.

The other change is better failure output. A report helper will list the dialogs, the messages, and the files in the download folder. I'll attach it to the waits on the saved file in the first two tests. I'll also attach it to the check that only file.bin is left after the file is chosen again. That way a flaky failure shows whether nothing happened, the dialog was answered differently, or an extra file appeared. The view lookup moves into its own view helper, since both eval and clickPage need it.

The tests keep the same expectations. They must still show that the file arrives whole where the user chose, and that choosing an existing file again replaces it and leaves exactly one file. The retry makes sure these checks cannot pass on a doubled click. If a click really gets lost now, it shows up as a clear added failure instead of an empty timeout.